When a file is dropped onto the window, it opens by its kind no matter where it lands. Dropping a sample onto a channel's sound chooser or onto a pad should give that channel or pad the sample, the same as choosing it there would. Today a drop ignores what lies under the pointer. That makes dragging samples in from a file browser much less useful than it looks, because the drop cannot set the sound of the thing it was dropped on.

Right now eventFilter sends drag enter, drag move and drop events to handleDrag, and handleDrag only looks at the event. It gets the droppable path from the mime data and accepts the drop as a copy. On Drop, it queues openDroppedFile(edit_, path) with a zero-length single-shot timer, so a message from the reader doesn't hold up the source program. Nothing tells openDroppedFile where the file landed. I'll pass the watched object into handleDrag. On Drop I'll map the drop position to global coordinates and ask QApplication::widgetAt which widget is under the pointer.

That widget is often only a child of a control's widget, such as the line edit inside a sound chooser. So dropTargetAt walks up through parentWidget until it reaches the main window. At each step it compares against widgetOf for each channel's soundChooser and each pad's padButton. It returns a DropTarget naming the kind and index, or an empty target. I resolve the target at drop time and capture it by value in the timer lambda, because the pointer position means nothing once the timer fires. openDroppedFile needs a form that takes the target, in the header that also defines DropTarget. I could have used controlOf, but it doesn't tell me which channel or pad index I'm on, so I'm comparing widgets directly.

Edge cases: a watched object that isn't a widget should leave the target empty. widgetAt can return null, and the walk handles that. A non-sample file dropped on a pad should probably still open by its kind, which openDroppedFile will need to decide. Tests should cover a sample dropped on a chooser's line edit, a drop on a pad, and a drop elsewhere opening as before.